The link-event tests still reach into the CoreBluetooth transport through a test-only access class. They count its internal slots, make it forget that it owns a peripheral, borrow its central from the queue, and query a private "other central activity" predicate. Those checks pin the tests to internal bookkeeping rather than behaviour, so any restructuring of the transport breaks them even when nothing visible changes. I want these tests to depend only on what the transport does: its radio calls, its logs, its sessions and the reports it handles. That way its internals can change freely.

Today these tests use `Access` (an alias for `CoreBluetoothTransportTestAccess`) in several ways. `slotCount` checks that a cancelled or ended connect leaves nothing behind. `forgetOwnership` fakes a peripheral the platform has connected but the transport no longer tracks. `centralOnQueue` fetches the live central so a report can be injected. `hasOtherCentralActivity` probes a private decision directly. Each of these reads internal state that a user of the transport cannot see, and I intend to drop the alias from this file entirely.

For every check I ask what observable effect the internal count stood for. When a disconnect request hits a connect that is still waiting, the empty slot table really meant the link in progress was withdrawn. The radio shows that as a `cancelPeripheralConnection` call, so I wait on the queue until exactly one such call has been made. In the peripheral-disconnect, link-lost-during-preparation and other-central tests, the slot assertions add nothing beyond what they already check. Those tests already assert the terminal state, the missing connect.failed and connect.ready lines, no cancel call, and a session that is still alive. So I simply drop the slot assertions there.

The already-connected case needs a real scenario instead of `forgetOwnership`. I can deliver a `centralManagerDidDisconnectPeripheral` report from the transport's current central while the simulated watch stays connected. The transport then ends the first session but the platform keeps the link. That is the same situation the backdoor faked, only now it is reached through a path the transport actually handles. I assert that `first.lifecycle` is terminal and that the watch still has `connectionCount` 1 before the second connect. Otherwise a passing test might just mean the setup never took effect. After that, the connect count staying at 1 and two connect.didConnect lines show the second session was prepared without a new connect call.

Injecting reports needs the current central on the queue without `centralOnQueue`. The repeated-connect test uses it too, so I want one fixture helper that runs a block on the queue with the transport's central. That helper probably has to be added to the shared fixture. I also need to check that it hands over the same central the transport registered, or else the report would be ignored as coming from another central. That is exactly what `ReportsFromAnotherCentralAreIgnored` relies on.

The `OtherCentralActivityIgnoresTheExcludedOperationAndThePeripheral` test only exercises the private predicate, with no visible outcome of its own, so it goes. I still need to confirm that whatever behaviour depends on that predicate is covered through a real flow somewhere else. If it isn't, I should add such a test rather than keep this probe.

The same cleanup touches the other transport test files. The scan tests should show an open scan by whether it still delivers a newly advertised watch. The power-wait tests should drive a real connect that waits for power. The failed-connect tests should show that nothing was left behind by the next connect getting generation 0. Once no file uses the access class, it can probably be removed. Across all of these, the tests should pin down outcomes only: radio call counts, log lines, session terminality and the simulated peripheral's connection count.